The frame's menus, tool buttons and keys do nothing for most of the payroll work. On the profiles and payslips pages you cannot create, search, calculate or delete a payslip. You cannot pick between all payslips and payslips by employee. You cannot apply the standard profile, reuse a profile, or edit and delete its rubriques. The reverse payroll tool, the cumul editor, the year-end closing and the caisses settings are dead too. Wire these commands up so the payroll pages can actually be used from the frame. Calculating must not be offered on a payslip that is already validated.

Right now the frame's handler builds a function for each command, gated by page. The onPage helper covers record pages and onEmployees covers the employees page. Everything to do with payslips, profiles, reverse payroll and caisses lands in the default branch, which returns an empty function, so those commands come up unavailable. The comment on that branch says the payslips' and profiles' commands, reverse payroll and caisses are "not built yet". Now that the profiles and payslips pages exist on the model side, and the view has real page widgets, that gap is the only thing keeping these commands dead.

I'll follow the existing pattern. I take pointers to ProfilesPage and PayslipsPage only when pageShown() is Profils or Bulletins. The onProfiles and onPayslips lambdas then return the real function or an empty F. That keeps availability tied to the page shown, the same way the employees commands work, and needs no separate enabled table. Page-specific commands dispatch straight to page methods: chercher, standard, reprendre, deleteRubrique, modifyRubrique. SupprimerBulletin reuses the frame's generic supprimer path so the usual confirmation stays consistent. NouveauBulletin is offered on any page, because creating a payslip from elsewhere should just switch to the payslips page and start one. So it goes through a small nouveauBulletin member that calls showPage first.

CalculerBulletin is the subtle one. A validated payslip has already carried its amounts into the employee's cumul and history, so recalculating it would double-count. The handler returns a function only when the payslips page is shown and calculable() is true. That availability depends on which payslip is shown, not just on the page. The frame only re-emits commandsChanged on pageChanged today, so moving between payslips would leave the button state stale. I'll connect the payslips page's RecordPage::changed signal to commandsChanged in the constructor.

The selection commands TousBulletins and BulletinsParEmploye mirror chooseSelection for employees. I'll add a selectionBulletins helper. It asks the page to select the mode, and if that fails (probably cancelled or empty) it leaves the checked item alone. Otherwise it checks the item in its group and emits commandsChanged. Reverse payroll needs the current profiles. Profile edits live in the active page's form until written back, so payeEnvers first calls writeBack on the active page. It then builds a ReversePayroll from the dossier's profiles and the social security ceiling in settings, and hands it to the windows. ModifierCumul acts on the employee shown, so it sits behind onEmployees. Year-end closing and caisses are always offered and delegate to the fiche.

Elsewhere, the default-branch comment shrinks to what remains: printing, statistics, journal and envelopes. The frame needs the reversepayroll header. The test harness has to give Fiche the extra dialogs argument. It also has to write a profiles file and a payslips file into the fixture, including a validated payslip.

Tests should pin down several things. CalculerBulletin is available on an unvalidated payslip and unavailable on the validated third one. Its availability updates after a move without changing pages. The payslip and profile commands are offered only on their pages, while NouveauBulletin is offered everywhere and switches to Bulletins. A failed selection leaves the checked item unchanged. Reverse payroll should see profile edits made on the page before it was opened.